When a number segment is added through the parameter dialog, its tree item is missing the count of numbers in use that the other segments show. That count only appears after a refresh. A new segment should read like every other one in the tree straight away, "[0]" included, with no refresh needed.

OnDataAdd in CDnSegTreeCtrl builds the new item from a record made from the add's own values. The number in use is something the switch counts itself, so that field is empty and the item's text lacks the bracketed count. My plan is for OnDataAdd to notice the empty field (field 6, after trimming) and ask for the segment's details again through InvokeConfigDetailView. When the fuller record comes back as WM_DATA_MODIFIED, a new OnDataMod handler updates the item. Refreshing the whole tree would also work, but it throws away the user's place and does far more than one segment needs.

OnDataMod should only rewrite the text of the top-level item whose dwInstID matches. The range is the segment's key, so its blocks stay as they are. The test in this file pins the behaviour down. After the one-click add, it finds the item starting with "30:" and checks that its text is "30:90000000-90004999[" followed by the USED property and "]", and that USED is "0".